On small play windows, the type shrinks until it can no longer be read from the back of a classroom. The question text also crowds its gold frame, because the fixed padding does not scale with the window. The percentage under each score column is cramped too: "100 %" in bold barely fits a three-player column.

The play window should never be smaller than a set minimum. The question and score text should stay readable at a floor size. The question should keep a visible margin inside its frame at every size and picture arrangement. The percentage should have enough width for "100 %" at that floor.

Today the question label carries a fixed stylesheet with a 3px border and "padding: 6px 10px". That padding is in window pixels, while the frame itself follows the scaled layout. The window is resized to at least 640×480, but nothing stops the user from shrinking it afterwards. Each percentage label sits at x + 4 with width columnWidth − 8, so with three 116-pixel columns, bold "100 %" has little room. I want one readable floor, as a fraction of the window's height, that the header can expose as a constant. The question text and the percentage are then measured against it, and the minimum window size is named so the window can actually enforce it with setMinimumSize.

Rather than keep tuning the stylesheet padding, I'll have the layout own the text's box: a questionText inset inside question. The window then derives the padding from the two scaled boxes, each side being the distance minus the border and clamped at zero. The margin then scales with everything else, with or without a picture narrowing the question. For the percentage, the column's gaps give extra width: ScoreColumns gains percentX and percentWidth, centred on the column, and relayout fits it with its own margin. Tests should pin the inset against the frame for every window, with and without a picture. They should check room for five lines at the floor, and that percentages stay centred, inside the panel, clear of neighbours, and wide enough for "100 %" plus margin.